The data-driven tests build their rows with QTest::newRow followed by a chain of streamed values. The chains run long, clang-format breaks them in odd places, and a value put in the wrong column or left out is caught only at run time. The roundTripThenDuplicates data, which holds customers, accounts and vendors, should read as one call per row. Each value should go to its column in order, and the column types should be checked when the test is built, the same way across the suite.

Right now roundTripThenDuplicates_data declares its five columns with columns<QString, QString, QList<QVariantList>, QString, QStringList>("kind", "insert", "records", "select", "duplicates"). After that it fills each row by streaming values into QTest::newRow. The customers row spreads over several lines because the formatter splits the stream chain where it likes. The vendors row sits under a deep hanging indent. Nothing ties the streamed values to the declared column types, so a missing or swapped value only shows up as a QTest failure when the test runs.

The suite already has a columns helper, and other test files are moving to an addRow call at the same time, so I want this file to use the same style. Each row becomes addRow(name, kind, insert, records, select, duplicates), with the arguments in column order. Then the formatter wraps an ordinary argument list, and the row reads left to right like the columns declaration. I could wrap the stream in a local lambda instead, but that only serves this one file, and the shared helper is where checking the types belongs.

The content of the rows stays the same. That covers the quoted and comma-filled customer fields, the non-ASCII names "Café Müller" and "Straße", the account "6100,ADMIN", the vendor "Acme, Inc.", and the expected Messages::duplicate* texts. The vendors insert statement is still a string literal passed for a QString column. I need to check that addRow converts it to QString, or the row will not match the column type. The records and duplicates arguments stay explicitly typed as QList<QVariantList> and QStringList, so brace-initialisation can't pick a different type. The test body is left alone. Running the test after the change should give the same three rows with the same names and values.